The finishNew_ours benchmark breaks now that a save mode on the document form holds only for the document it was set for. The benchmark sets the instalment panel's save mode but never says which document that mode belongs to. So saving a freshly typed endorsement number may not take the intended path. The benchmark should keep timing the real save of each new document.

fillPanel stands in for the recalculation: it shows Frame3D16, sets form.values().SaveMode, the producer share sum, and the panel boxes. Form values probably now carry SaveModeDocument, the document a save mode applies to. If that is empty or names another document, the save handler likely ignores the mode. In finishNew_ours each iteration types a new number into Text1, built from fixture().documents plus 500000 plus a running counter, and then clicks Command3D17. The panel never records that number, so the "save as instalments" mode would not take effect.

I give fillPanel an optional document parameter that defaults to nullopt. Other callers keep compiling, and they get an unbound mode, which they should check still suits them. In finishNew_ours I compute the number once as an int32_t, type it into Text1 and pass the same value to fillPanel, so the two cannot drift apart. I keep the assignment outside the timed region. A check worth adding is that the save really uses mode 1 for the new document, and that a mode bound to a different number does not.